Constants in the version library and its Python binding are named in snake_case, like plain variables: `qualified_name` on `Version`, `SemVer`, `DotSeparated` and `Other`, the packed-header flag `parses_back`, and the fixed error-message strings. Readers cannot tell a constant from a variable at a glance. All constants should follow one consistent constant naming style across the library, the binding and the tests, with no change in behaviour and nothing left on the old spelling.

This file is a test harness. `check_packed` compares the read header's flags with the built flags ORed with `v::packed_flag::parses_back`. `check_one` passes each type's `qualified_name` to `check_failure` as the name that is expected in a parse failure. The rename is mechanical. `qualified_name` becomes `kQualifiedName` on all four types, and `parses_back` becomes `kParsesBack`. The parser entry points already pass `Version::kQualifiedName` and its siblings to `parse_entry`, and the binding uses names like `fixed::kFreeThreadedRefused`. The tests have to follow, or they will not compile. Nothing the tests check changes: the same flag bit and the same name strings, only under new identifiers.

I am not adding compatibility aliases under the old names. Aliases would keep two spellings alive and defeat the point of the rename. Once the rename is complete, the compiler catches every stale use. I still need to grep the rest of the project for leftover `qualified_name`, `parses_back` and other snake_case `fixed::` members: other test files, the other kind headers and the packing code probably need the same edit. The tests themselves need no new assertions. If they build and pass unchanged, that shows only that the tests now use the new identifiers, not that the header flags and the failure-name text stayed as they were, since both sides of each check read the same renamed constant.